The sources follow no single layout. Some out-of-line function bodies sit on one line and others are expanded. Some loop bodies and case labels share a line with their statement and others do not. Long expressions wrap at a narrow width in some places and not in others, and include blocks are not always sorted. This makes reviews noisy and invites arbitrary style edits. I want the whole codebase, including the object library, the audio file code and the tests, brought to one uniform style. The style should be one a formatter can reproduce, and no behaviour should change.

The object-model source file mixes styles freely. `String::create`, `copy`, `mutableCopy`, `URL::create`, `Number::createBool` and the `Dictionary` and `Array` factories are written as one-line definitions, while neighbours like `String::isEqual` and `MutableString::utf8` are expanded. Range-for loops such as the release loop in `Array::~Array`, the `put` loop in the `Dictionary` constructor and the description loop in `Dictionary::description` put the body on the same line. The `Error` constructor and `Error::description` are hand-wrapped at a narrower width than other lines in the same file use. Nothing here is wrong functionally. It is simply inconsistent, and that inconsistency is why every touch of these files drifts.

The need is one mechanical rule set that a formatter can enforce, so nobody has to argue about layout again. Several rules follow from the code. Out-of-line function definitions in source files always get a braced multi-line body. Short member functions defined inside a class body, like `className()` on `ZIValue` or `valueAtIndex`, may stay on a single line. Loop bodies go on their own line even when short. Case labels in a switch put their statements on following lines, as in `readBuffer` and the ownership switch over `kOCCopy`/`kOCMutableCopy`/`kOCTakeOver`. The column limit is wider than what the old hand-wrapping assumed, so expressions like the `userInfo_` initializer in `Error::Error` and the `out` string in `Error::description` fit on one line. Include blocks are sorted alphabetically, which moves the `platform/soundfile` headers after `platform/base` and puts `<vector>` after `<unistd.h>`.

I could hand-edit only the files that bother me. I could also accept the formatter's defaults, which would keep one-line out-of-line functions. Neither gives a reproducible result. Pinning explicit options and running the formatter over every file, tests included, means future changes can be checked automatically. Keeping in-class short functions on one line while expanding out-of-line ones matches how the headers are already written, so the headers change little apart from re-joining a few wrapped declarations like `class ZUDictionary`.

The edge cases are about preserving meaning, not layout. Reformatting must not move comments away from the code they describe. The "Through the root" comment in the switch has to stay attached to the `kOCCopy` case. Single-statement loops without braces must keep exactly one statement as the body once it moves to its own line. I need to check that nowhere relies on a trailing statement after a one-line loop. Sorting includes could in principle change behaviour if some header depends on an earlier one. So I still need to confirm that `AudioFile.h` and `ExtAudioFile.h` compile when they come after `Format.h` and `Values.h`, and that `<vector>` after `<unistd.h>` is harmless. That is probably fine, but it must be built.

Beyond this file, the same pass touches the audio file information code, the format tests, the aggregate wrapper header and the test-support helpers such as `writeFixture` and `frameSoundDesigner`. All of these edits should be whitespace and line-break only. The formatter configuration itself has to be committed alongside, so the result is reproducible rather than a one-off.

No new behaviour needs a test. What should hold is that the full existing suite, including the `Format` tests on `%@` and `%qu`, builds and passes unchanged. Running the formatter again over the tree should produce no further edits, and that check is worth wiring in so the style stays pinned.